The preferences window is meant to show label and numbering changes in open documents as soon as a control changes. An open document does take up the new label names, colours and numbering formats, but it is never marked as edited, so those changes can be lost on close without a prompt. Its label panel and Label menus keep showing the old labels, and its windows do not redraw. A document should be marked edited only when a setting really changed something, and never while it is still being built.

Today `loadLabelsFromPref` just calls `loadLabelNamesFromPref` and `loadLabelColorsFromPref`. `usePrefNumbering` reloads the formats and calls `numberingFormatDidChange`. Neither touches the change count, and nothing tells the label panel or the window menus about new labels. Both are now called from outside through an interface, so I make them overrides. With that, the preferences window can apply pending values to every open document.

I don't want to mark the document edited on every call, because reloading identical settings would dirty every open window. So I snapshot `m_labelNames`/`m_labelColors` before reloading and compare afterwards. For numbering I snapshot the legal and Harvard formats and `m_selectedType`. The reload probably gives new format objects, so pointer comparison is wrong. Instead I compare `arrayRepresentation()`. Either side may be null: two nulls count as equal, and one null counts as a change. Both paths are gated on `m_isDoneRestoreDocumentInfo`, because these loaders also run while a document is being built, and that must not count as an edit. When labels differ I call `updateChangeCount(platform::DocumentChange::Done)` and a new `labelsDidChange()`. That function updates every window's Label menus and makes the windows redraw.

The document also needs to own a `WLLabelPanelController`. If one exists, `loadLabelsFromPref` asks it to `reloadLabels()`. `clearState` resets it next to the property controller. That panel needs a way to commit all seven names and colours at once, so I add `setLabels`. It checks everything before taking anything: exactly 7 names, 7 colours, no null colour, plus the existing `validateLabelNames`/`validateLabelColors`. Otherwise it raises through `QNExceptionController`. It returns whether anything changed, so the caller decides about dirtiness.

Tests should pin down several cases. Reloading unchanged preferences leaves a built document clean. Changing one label colour, or the selected numbering type, or one Harvard level, marks it edited. The same changes before restore is done do not mark it. Null formats compare as described. `setLabels` with six names or a null colour raises.